The UdpLink tests check that a read or reopen returns "at once" and that a failed bind gives up quickly. They do this with fixed wall-clock limits of 200 ms and 1000 ms. Under sanitizer builds, or on a loaded machine, instrumented code runs several times slower, so these checks fail even though nothing waited for a time-out. The bounds should still catch a real time-out wait while tolerating slow runs.

In bufferedBytesComeAtOnceAndReadLineTakesTheRest and reopenKeepsTheBufferButClearInputDropsIt, the test asserts that timer.elapsed() is under 200 ms. Its comment calls that margin "for a loaded machine", but 200 ms is tight. bindFailures asserts that open() fails in under 1000 ms. None of these limits measures performance. Each only says "this did not sit out a time-out". Under ASan/UBSan presets, instrumented code can exceed them, so the failures are false alarms. I could just raise the constants, but that weakens the check everywhere, and other test files have the same problem. The helper file that already holds process_cpu_ms is the right shared place.

So I'll add a scaled_ms(ms) there. It multiplies by an integer read from QVOTA_TEST_TIME_SCALE and is clamped to at least 1, so an unset or zero variable keeps the plain bound. The sanitizer presets can set the factor. I'll cache it in a static, since the environment does not change during a run. Here, the two "at once" checks become scaled_ms(500). A 200 ms limit was needlessly tight even unscaled. The bind check becomes scaled_ms(1000). Lower bounds, such as a minimum wait, must not be scaled, because they state required behaviour. The serial-link tests get the same treatment, adding the scaled slack on top of their fixed minimum. With the factor at 1, the tests should behave as before, except for the looser 500 ms bounds and the open-failure bound, now 19500 ms instead of 20000 ms.